The query test for an own-lifetime double adjuster builds the adjuster on the stack, then releases it down to zero references. An own-lifetime adjuster probably deletes itself at that point, so the test frees stack memory: undefined behaviour that can crash or corrupt later tests. It also never checks that each successful query adds exactly one reference. The test should still prove that only the subject interfaces answer, keep the reference count balanced, and confirm the adjuster is destroyed exactly once when its last reference goes.

Today AnswersTheSubjectOnly makes a stack ADJ::Double with Adjuster::kLifeTimeOwn and never calls AddRef. The two successful QueryInterface calls, for IID_ISubject and IID_IUnknown, bring the count up, and the last two Release calls bring it back to 0. For an own-lifetime adjuster, reaching 0 is where it would probably delete itself, so the test ends by deleting an object that was never allocated with new. It passes only by luck. It also counts the two query references together at the end, so a query that added two references, or none, would not be caught cleanly.

I plan to allocate the adjuster on the heap as a CountedDouble with kLifeTimeOwn and a destroyed counter, and AddRef it once so the test holds a real reference. I loop over IID_ISubject and IID_IUnknown. Each must answer S_OK with the ISubject pointer, and an immediate Release must return 1. That pins down exactly one reference per successful query. The IID_IAdjuster query must still return E_NOINTERFACE, both on the adjuster and through the ISubject pointer, and null the out pointer on the adjuster. Then AddRef and Release through the subject must go 2, 1, 0, and destroyed must be exactly 1.

I rejected switching to kLifeTimeNone, since that would stop testing the own-lifetime path. Separately, this file no longer uses the variant header directly. The shared test helper header now includes CAFVariant.h and offers variant helpers, so I drop the include here. Other tests move to those helpers, and I still need to check that nothing here uses CAF::Variant without it.